When a loan plan cannot be computed, the command shows nothing at all: no figures, no instalments, and no hint of why. A user who enters zero years, a period count beyond what the schedule allows, a rate of -100 % a period or lower, or amounts too large to compute cannot tell which input to fix. The computation should report which of these stopped it, and there should be a short Italian phrase for each reason that the interface can show. The existing behaviour of showing an empty plan with the previous interest portion kept stays as it is.

Today ComputeSchedule exits through one helper, nothingToShow, from three places. The first is a combined guard on the period count: periods not positive, a count that RoundToInt16 cannot produce, or a count above kMaxInstalments. The other two are the allFinite checks on the headline figures and on each row. All of them return the same empty ScheduleResult, carrying only previous.quotaInteressi, so a caller cannot tell the cases apart. The reason is lost at the point where it is known.

I want the result itself to carry the reason, so the caller needs no second pass over the inputs. I give nothingToShow a reason parameter, store it on the result, and default it to "no problem" so successful plans need no extra handling. I split the combined guard in two: a non-positive period count is "no instalments", and a failed rounding or too large a count is "too many instalments". The rounding failure belongs with "too many" because positive periods have already passed the first guard. A rate of -100 % a period or less probably only reaches the finite checks by accident today. It is really a domain error and not an overflow, so I add an explicit rate <= -1 check before any arithmetic. This check comes after the count checks, so a plan with both problems reports the count. Both finite checks map to "not finite".

For the user, a ProblemText function turns each reason into a short Italian phrase, and it returns empty for no problem. It must not hard-code a different limit from kMaxInstalments. Its phrase says "oltre 32765 rate", so I need to check that it still matches the constant. Whatever displays the result still needs a look so that it shows this text.

The existing nothingToShow test cases each get an expected reason, checked on the result. Empty, zero and negative years give no instalments. 2730.5 years and a 400-digit count give too many instalments. Rates of -1200 and -5000 give the rate problem. An infinite amount, an infinite rate and a total beyond a double give not finite. The test also keeps checking that quotaInteressi stays at its previous value. The new enum needs Q_DECLARE_METATYPE to be used as a test column.